The program-value writer returns whether the values went per machine, per user or nowhere, but that answer is probably unused. The writer should just write. Its description should cover the case where neither hive takes the values. A test should show that saving again, once the machine key is writable, goes per machine and clears the user's copies.

Today WriteProgramValues tries HKEY_LOCAL_MACHINE first. If that works, it deletes the same values under HKEY_CURRENT_USER and returns WrittenUnder::Machine. Otherwise it returns User or Nowhere, depending on whether the HKEY_CURRENT_USER write succeeds. I believe no caller branches on that result, though I still need to check each call site. Carrying an enum nobody reads only adds surface. So I'll make the function return void, drop WrittenUnder, and keep the same order of writes and the clean-up of the user's copies. The header comment should say plainly that the values land nowhere when neither hive accepts them, since callers can no longer ask.

The test that makes the machine key read-only restores its rights inline only at the end. If that test fails midway, the key stays locked and breaks later tests. I'll move the restoring of the DACL into the shared clean-up so it runs before the keys are deleted. I'll also extend the test: after the key is writable again, saving a new name has to write MenuName under HKEY_LOCAL_MACHINE, and the user's MenuName and FileConfig must be gone.